When a client command (a read, write or similar job run from the command line) is stopped by Ctrl-C, a kill, a closed terminal or a vanished output reader, it dies on the spot. The Padlink it started then keeps running for nobody and holds the port. Its run goes on, and its log file stays in the station folder. A stopped command should instead give up its job and close the Padlink it started, just as it does at a normal end. It should print no result and exit with the status a signal-ended process has (128 plus the signal number). Signals the command was started to ignore should stay ignored.

Today the client command's callback builds a Session, runs the job and passes its status to Finish, which ends the step and calls Close. Close takes care of CloseService, shows Padlink's boxes and ends the job batch. All of that only happens if the job returns. SIGINT, SIGTERM, SIGHUP and SIGPIPE keep their default action, so the process ends mid-wait. The link never sends the close, Padlink keeps the port, and the padlink-ui log the command's environment reads from the station folder is never removed.

I want the command to notice the signal and unwind through the same closing path. The handler may only do async-safe work, so it just stores the first signal in a volatile sig_atomic_t. I install it with sigaction and SA_RESTART for the four signals while the callback runs, and restore the previous actions afterward through an RAII guard. If a signal's previous handler was SIG_IGN, I put it back, so a job a script placed in the background is not made interruptible by Ctrl-C. Almost all the time is spent in the link's waits, which go through the environment's Sleep. So Sleep sleeps in 50 ms slices and throws a Stopped value carrying the signal once one is noted. I prefer this to a check inside every loop of the link. Keeping the link unaware of signals also keeps the GUI programs that share it untouched.

The exception must fire only once. The waits during closing have to run to the end whatever else arrives, or Padlink never gets its close. A stopping_ flag handles both: it is set when Stopped is thrown, and Close sets it through a Closing call before CloseService. Session gets a Stop method that ends any running step as failed, closes, and returns 128 plus the signal. Finish is not called, so no result is printed.

One edge case is a signal while the Padlink this command started is still coming up. ServiceWindow is then empty, so CloseService would close nothing. For that case I poll FindWindow for the service title, 20 times every 500 ms, which is about as long as a start is waited for. If the window appears, I send the close and wait the same way for it to disappear. This polling only runs when the environment's OutputLog is non-empty, which I take to mean this command launched Padlink. Another case is a signal that arrives when no wait is left, for example during the final close. The callback still turns a status below 128 into 128 plus the caught signal.

Logs of commands killed before this change, or by SIGKILL, still pile up. Inside Close, after CloseService, in batch mode and once ServiceGone reports Padlink's window is gone, I remove every padlink-ui-*.log in the station folder except the current one. This is done under the job lock, so no other command is starting a Padlink that writes one. This relies on the job lock now living in the station (the JobLockFile change elsewhere) and on the new ServiceGone in the link. The service-user marks in CloseService keep a stopped command from closing a Padlink that Mirrorpad still uses.

Tests should cover several cases. A signal noted during a job's wait should give exit 128 plus the signal, print no result, and send Padlink the close. A signal during startup should close the started Padlink once its window shows. A second signal during closing must not cut the close short. An ignored SIGINT should stay ignored. Stale padlink-ui logs should be removed while the current one is kept.